The acceptance tests each carry their own small helpers for things the standard library or a shared test helper already covers. In this file, a local template builds a byte string from a literal so that embedded zero bytes survive, and in another test file similar one-off helpers read printed lines back. This duplication makes the tests longer and harder to read. The wanted outcome is test files with fewer private helpers, using standard or shared facilities instead. Test behaviour and expected values stay exactly the same.

The row layout cases pass raw byte data for "l" and "d" through bytesOf, which copies a character array of length N into a std::string of N - 1 bytes. That keeps every zero byte and drops only the terminating one. A plain const char* conversion would stop at the first "\x00", so the helper exists only to carry zero bytes. The standard "s" literal suffix from std::string_literals builds the std::string with the full length of the literal minus its terminator, which is the same thing. So I can drop the template and write the two byte sequences with "s" directly. Cases without zero bytes, such as "\xFF\xFF" and "ABCDEF", already work as plain literals and can stay as they are.

I'll put the using-directive at file scope, just above the anonymous namespace, with a short comment explaining why "s" matters. Someone who later removes the suffix would silently cut the data at the first zero. Because of that, the comment is worth the space. Rewrapping the LongWithATrailingByte case is only formatting.

In the other test file I'm doing the same kind of cleanup. An unused initializer_list bytesOf goes away, and the local printedLines and shownRows also go, with calls switched to linesOf. Calls to shownRows remain, so both linesOf and shownRows probably need to come from a shared helper. That still needs a look before the build. The tests themselves already pin down the behaviour. The DoubleOne case must still decode 1 from eight bytes that start with six zeros, and the trailing-byte case must still show "2 42".